When opening a dataset fails partway, for example because a value conversion only fails once the first row is fetched, any model attached to it is left stuck. Its views were told that a reset was beginning, but they are never told that it ended. The dataset's open state also becomes unclear. A failed open should end every reset it began and leave the dataset closed. Afterwards the dataset and its model should be able to open again and work normally.

The model is probably driven by signals from the dataset. On open, the dataset announces that a change is coming, so the model emits modelAboutToBeReset. Then the query runs and the first row is fetched, and only after that does the model get its closing signal and emit modelReset. If the fetch throws a db::Error, as the cast of the text column `ad` to integer in the test does, the closing notification is skipped. Qt views then stay in an unbalanced reset. The dataset may also keep a half-open state.

I mean to handle this in the dataset's open path rather than patch the model. On failure it should close or clean up, notify that the change has ended, and rethrow. I still need to look at whether the dataset already has a begin/end pairing I can reuse, and whether the model guards against nested resets. The test counts the two reset signals and checks that they are equal, not that each was emitted exactly once. It also checks that the dataset is not open, that rowCount is 0, and that a later open with valid SQL succeeds, which proves no stale state remains.